Queries that use `STRING_SPLIT(string, separator)` in a FROM clause currently fail: the function is not supported. T-SQL code relies on it to turn delimited lists into rows, so these scripts cannot run. We want `FROM STRING_SPLIT(...)` to yield one row per piece, with empty pieces kept. The separator must be a single character, and a NULL or longer separator must raise SQL Server's error 214. Calling it anywhere outside FROM should still report an unknown function.

Today the builtin function table has no entry for string_split, so a call to it is an unknown function. STRING_SPLIT is a table-valued function. It is best backed in SQLite by json_each over a JSON array, because that gives rows with no virtual table module. The table-reference translator will detect the call through isStringSplit and route it to a new stringSplit translation (translate_string_split.cpp). That translation needs a scalar SQLite function, tsql_string_split, to build the array. I register it with arity 2 and wrap it in guarded<> like tsql_translate, so thrown errors surface properly. The entry allows 2 to 3 T-SQL arguments, probably for the optional enable_ordinal. The expression-side FunctionSql will simply throw unknownFunction, so only a FROM clause can use it.

The scalar validates first. A NULL separator, or one whose charLength isn't 1, raises 214 with "separator" and "'nchar(1)/nvarchar(1)'". A NULL input then returns NULL, which probably makes json_each produce no rows. Matching uses the byte length of the separator, so multibyte characters work. Input bytes must be JSON-escaped: quote and backslash get a backslash, and control bytes below 0x20 become \u00XX. Adjacent, leading and trailing separators must give empty strings. Tests should cover those cases, embedded quotes, a NULL string, a two-character separator raising 214, and STRING_SPLIT used in a SELECT list being rejected.